The logic that resolves a room or texture-page range from command arguments lives in an anonymous namespace inside this command file. It clamps the range and refuses a start outside the level. Other parts of the tool cannot reuse it, and it cannot be tested on its own. It should move to a shared place, and its clamping and refusal messages must stay exactly as they are.

ResolveRange reads from and to at argument positions fromPos and fromPos + 1. By default from is 0 and to is count - 1. It clamps to down to count - 1 and raises to up to from when from exceeds it. It prints words.None when count is zero or less. It refuses a from that is negative or not below count, with a message naming the valid 0 to count - 1 span. TRangeWords supplies the "Room"/"rooms" and "Page"/"pages" wording through RoomWords and PageWords. Because all of this sits in an anonymous namespace, nothing outside this file can call it, and a unit test cannot reach it. I am moving ResolveRange, TRangeWords and both word sets into their own header and source, probably range.h, and including that header here. The other option is to leave the code here and duplicate it wherever else a range is needed. That risks the two copies drifting apart in their messages and clamping.

The existing call sites probably keep their names, but they need a check once the definitions leave the namespace, so the build still finds them. A test should pin down the edge cases. An empty level is refused with the None text. A negative from is refused. A from equal to count is refused with the exact wording. When to is greater than count - 1 it clamps down. When from is greater than to, to is raised to from. With no arguments the range covers the whole level.